The read report says "2 unusable geometry datas" when more than one geometry node is dropped. "Data" does not take an s, so the message reads wrong to users. The report should pluralise each kind of left-out item properly, and the test expectation should match.

Right now `ReadAccount::text()` treats a kind as a plain string. The string is either "singular" or "singular|plural", and when there is no bar the plural is made by appending "s". The geometry guards pass a shared `badData` string of "unusable geometry data" with no bar, so a count above one produces "datas". Adding "|unusable geometry data" to that one string would fix this case. But every call site would still be spelling out free text, and the same mistake could come back at any new site. So I'll make the kinds an enumeration, `LeftOut`, and give each one an explicit singular and plural in `leftOutName`. Unchanged as a string table would leave the kinds untyped.

`add`, `count` and every caller, including the guards, the cycle and wrong-type reports and the parser sites, switch to the enum. The test expectation becomes "2 unusable geometry data (IndexedFaceSet, IndexedLineSet)". The wrong_types case with a count of 1 should still read "1 unusable geometry data".